When recording a change into the history fails, the server logs one ERROR line and gives up. This happens when the repository's disk is unplugged for a while, or when it fills up. Changes made during the outage are never caught up unless the user restarts. When a server is killed while writing, the working copy is left locked, and every later recording fails until someone cleans it up by hand. I want a recording that fails for a passing reason to be caught up again later, and a lock left by a killed server to be cleared without manual work.

Today recordInJob sends each event kind (changed, deleted, created, renamed) straight to the WorkingCopyRecorder. A thrown exception is caught and logged, and that is the end of it. rescan does the same with recordAllChanges for the whole job folder. The failure is logged once and nothing asks for the folder again. A disk that comes back, or one that gets freed, does not lead to a new attempt. The missed changes stay unrecorded until something else triggers a rescan.

There are two different causes here. One is a plain passing failure: the repository is gone or the disk is full. The other is a working copy that svn reports as locked or in need of cleanup because a previous server died mid-write. The server is the only writer to that working copy, so finding such a lock means it is stale, and running svn cleanup is the right fix. For the first cause I want a delayed catch-up of the whole job folder. It should not replay the single event that failed, because a full rescan records everything that drifted in the meantime. This also makes it harmless that several failures collapse into one later rescan.

I'll wrap every recording step in a helper, recordWithCleanUp. It runs the step, and if the exception is one that WorkingCopyRecorder::needsCleanUp recognises, it calls cleanUp on the job folder and runs the step once more. If cleanup itself fails, I rethrow it as a runtime_error that says the working copy cannot be cleaned up, so the log explains the cause. Any other exception is rethrown unchanged. Both catch blocks then call catchUpLater. That asks the retry state (a CatchUpRetry member) whether another try is due, and if so posts a Rescan event for the folder through worker_->postAfter with the returned delay. rescan marks catchUpStarts before it tries and succeeded after it announces, so the retry state can tell a RecordingTrouble listener when a job stops recording and when it resumes. The delays and the listener are set under mutex_, because they come from another thread than the worker. I also add cleanUpLeftLocks to clear stale locks up front for every configured job. It returns early with no repository, and it logs per-folder errors without stopping the loop. It should be called at startup before anything records, which still needs wiring wherever the server starts.

Shutdown needs a counterpart. If the server must end now, queued events can be dropped with leaveEventsToNextStart, which returns how many were discarded. The next start's catch-up records what those events reported. This depends on worker_->discardQueued and postAfter existing on EventWorker, which I need to check or add.

On the recorder side I move the status-collecting Difference out into a shared WorkingCopyDifference. I add isLeftLocked, which uses svn_wc_locked2 and treats SVN_ERR_WC_CLEANUP_REQUIRED as locked, and cleanUp through svn_client_cleanup2 with the break-locks flag set. Edge cases: a paused job or a folder with no .svn still returns early from rescan, before catchUpStarts, so it is neither retried nor reported. A second failure right after cleanup propagates and gets scheduled like any other.

The test should cover both scenarios: rename the repository away and back, and fill and free a small tmpfs. The small-disk case is skipped when mounting is not permitted. It should check that the change is eventually recorded once the cause passes, and that the trouble listener hears "stopped" and then "resumed" for the job. A separate test should leave a working copy locked and confirm that recording still succeeds after the automatic cleanup.